Two problems in the table layer need fixing. When the server returns rows with a different column count than the table layout expects, the code reads past the end of a row; such an answer should fail as a database error instead. Separately, clearing a first upload's track rows deletes nothing, yet the delete still locks the gap, so pilots uploading at the same time deadlock. A lock-free way is wanted to ask whether the current filter selects any row.

Today Table::open runs the SELECT for the layout's columns and moves result.rows straight into rows_. Later reads index each row by column position, so if a server answers with a narrower row we read beyond its end. I'll check every row's size against layout_.columns.size() before taking them and throw DbError naming the table and both counts. Because the throw happens before state_ becomes Browse, the table stays closed. A test should feed a one-row driver widths 0, width-1 and width+1 and expect DbError with isOpen() false, then the exact width and read tour_id back.

For the deadlock, the upload calls removeFiltered even when there is nothing to delete, and that empty delete still takes a gap lock. I'll add anyFiltered, which builds SELECT 1 with the same appendWhere plus LIMIT 1. It only reads, so rows_ and an open table are left alone. The caller can then skip the delete when no row matches.